The connection manager lists only the saved profiles. Hosts that people already define in their OpenSSH configuration (their own ~/.ssh/config and the machine-wide one under ProgramData) are invisible, so they must be re-entered by hand. I want those hosts listed after the profiles, filterable like them, and connectable straight away with plain `ssh <alias>` so that ssh applies its own configuration. They are read-only here, but Duplicate should turn one into an ordinary editable profile. A configuration file that cannot be read should be reported once, not silently ignored and not repeated on every opening.

Today the manager is built from the profile list alone. Its refresh, filter, selection, edit, delete, duplicate and connect paths all assume that every row is a profile. The surface interface can ask a question and open the editor, but it cannot simply tell the user something. It also has no way to grey out the edit and delete buttons. Adding configured SSH hosts means a second kind of row, and most of the work is keeping that kind from leaking into the profile paths.

I will give ConnectionManager the parsed hosts as a second constructor argument and keep them in a separate list. Folding them into the profiles would mean fake profiles that could be saved by accident. The rows come after the profiles, and a separate shown_ssh_hosts index set sits beside shown(). Each row reads "alias — ssh user@host:port — from SSH configuration". The user part is left out when the configuration names no user. Filtering runs over that whole text. A search for "example" finds the resolved host, "alice@" finds the user, and "from ssh config" finds every configured host and no profiles. matching_ssh_hosts should be a free function, like matching_profiles, so each can be tested directly.

Editing and deleting a host must do nothing except explain why. The surface gains inform(), and the text names the alias and points to Duplicate. The surface also gains set_editable(). Every path that changes the selection calls it: move_selection, selection_changed, and refresh when a filter leaves only profiles. That keeps the buttons matching the row. Duplicate of a host builds a core::Ssh profile with a fresh "p-" id and the alias as its name. It also keeps the alias as its host, not the resolved name, so that ssh still applies everything else the configuration says. The user and port come from the configuration, and the host stays in the list. The port arrives as text, and a value like "ssh" cannot be stored. Profile validation should refuse it, and that refusal should reach the user through inform(), with no profile added.

Connect on a host records a chosen host instead of a chosen profile. The last choice wins, so choosing a host clears an earlier profile choice. finish_connection_manager then starts "ssh.exe <alias>" with the alias alone, and the tab has the alias as its title and no profile id. Nothing is marked modified, so profiles.json must not be written.

Reading the files goes through the SshConfigFiles seam, with locations taken from USERPROFILE and ProgramData. The test can then use in-memory files and mark one unreadable. read_ssh_hosts runs on every opening, so an edited config shows up next time. It reports an unreadable file as a workspace notice. The same failure should not be repeated, which probably means the workspace remembers what it has already said. Wildcard patterns such as "Host *" are not listed, but their settings still apply, which is how the "u" user reaches "one", with port 22 by default.

The tests should pin down the row text and order, every filter field, and the editable flag across moves and refreshes. They should also cover the exact inform messages, with no questions asked and no editor opened. For Duplicate they should check the stored profile and the bad-port refusal. For Connect, the command line, the title, the missing profile id and the absence of a saved file. For reading, a single notice per failure.